Switching transmit on or off while the keyer has the key down cuts the element. That happens when a logger sends "transmitter on" during a dash. The TX line should change without touching the key line, so the dash stays whole and the register shows both the key and the new TX state.

Right now SetTx builds the register value from AllMask and adds TxMask only when on is set and nothing is held. It never includes KeyMask, so every TX switch writes the key bit as zero and drops a dash in the middle. The old test name, SetTxNeverIncludesKeyMask, even states that as the intent. I'll have Ports remember the key line as SetKey last set it, in an atomic keyDown_. SetKey stores it before it writes. SetTx then ORs KeyMask into the value when the key is down and nothing is held. When held, both lines are released.

SetTx runs on the window thread and SetKey runs on the keyer thread, so they can race. After its write, SetTx rereads keyDown_ and writes again if the value changed. Because SetKey stores before writing, its new state is either already in its own write or picked up by SetTx's retry.

The port test should interleave SetKey and SetTx and expect 0x01, 0x03, 0x01, 0x00 and 0x02 in that order. A keyer test should toggle TX during a dash and expect one unbroken run of 75 ticks.